In the chat room, tapping the emoticon button on a desktop takes the keys away from the message input. While the keypad is up, keys, Backspace and Korean from the input method go nowhere, and the caret's place is lost. On a desktop the keypad only stands where a phone's keyboard would be, so the person should keep typing into the input at the caret, with the keypad up and after it closes. Phones should behave as they do now. Separately, an emoticon placed in the input is clipped at the top and bottom, and it should show whole.

Today `ChatVC::toggleEmoticonView` starts by calling `dismissKeyboard()`, then shows or hides `emoticonAreaV`. On a phone that is right, because the keypad takes the software keyboard's place. On a desktop, though, resigning `tv` as first responder leaves the hardware keyboard with no target. Whatever the person types afterwards, whether plain keys, Backspace, marked text from an input method or committed syllables, lands nowhere. The caret position inside the text is dropped as well, so emoticons chosen after the person moved the caret with Home no longer go where they were aiming.

I want to keep the phone path exactly as it is, and that includes whatever `dismissKeyboard()` does to the layout and to `inputViewBottom`. So I won't branch around it. Before dismissing, I record whether `tv` was first responder and what its `selectedRange()` was. After toggling, if `ui::Keyboard::shared().isHardwareKeyboardAttached()` and either the input was being typed into or the panel is now showing, I make `tv` first responder again and put the saved range back. Calling `becomeFirstResponder` here should not raise anything on a desktop, since no software keyboard comes up there. The condition also covers closing the panel: keys stay with the input after the keypad goes down, but I don't grab focus on a close if nobody was typing. `Keyboard.h` needs to be included in the controller.

The clipping has a plain arithmetic cause. The input is framed at `bottomHeight - 16`, which is 34. An emoticon is drawn at twice the 16-point text, so 32, and the input's insets add 8 above and 8 below, which makes 48. I could shrink the pictures instead, but twice the text size is the intended look. So I'm giving the input a height of 48 and centering it in the 50-point bar. The add, emoji and send buttons keep their frames.

Edge cases for the desktop path:
- The caret should sit mid-text, so the test types "입니다", presses Home, and then picks emoticons. Both should land before the existing word.
- Input-method composition has to pass through `setMarkedText` and `insertText` on whatever `ui::Responder::currentFirstResponder()` returns. That responder must be `tv`, and a Backspace must eat the trailing "x".
- An emoticon tapped after typing must go in behind the typed text, not at the old caret.
- Closing the keypad must leave further typing and Return working. The sent content should be exactly "/ㅋㅋ//헐/ text 한글/ㅠㅠ/!입니다" as chat type 1.

The tests live in the chat input suite. The first runs under a `DesktopKeyboard` scope and covers the whole sequence above, taking one snapshot along the way. The second runs without a hardware keyboard and pins the phone behaviour: after tapping the emoji button there is no first responder, the keyboard is not visible, and `inputViewBottom` is 0.

The third test is for clipping, and I'd rather measure pixels than assert a frame height. I render a roomy `ImotiTextView` of 200 by 120 holding "/ㅋㅋ/" at scale 2 and measure the span of rows from the first to the last that carry non-white ink. That span must be at least about 90% of 2×16×2, to prove the picture really is drawn double size. The span inside the real input's on-screen rectangle in a snapshot must then equal it. The header needs `Painter.h` for `renderImage`. A journey test that types through the real host with the keypad up would round this out end to end.